A cursor ordered by an index tag goes wrong after that tag is recreated under the same name or its index file is rebuilt. It can keep a stale iterator or an order that points at a discarded tag. The cursor should notice and keep walking the current tag.

Today the cursor holds `order_`, an `OpenTag` pointer, and `itTag_`, the `CdxTag` its iterator walks. `SyncIterator` takes a fresh iterator only when `order_->tag` differs from `itTag_`. That pointer comparison is weak, because a rebuilt tag can be allocated at the address the old one freed. It also fails outright in `CreateTags`, which erases the replaced tag's `OpenTag` from `tags_`. A cursor holding that object as its order is then left with a dangling pointer. So instead of guessing from addresses, the table should say when its tag objects change.

I'll add a `tagEpoch_` counter to the table, read through `tagEpoch()`. It gets bumped in `CreateTags`, `ReplaceIndexFile` and `CloseIndexes`. The cursor records the epoch when it takes an iterator and compares epochs in `SyncIterator`. For the dangling order, `CreateTags` should update the existing `OpenTag` in place, setting its tag and expression, rather than replacing it. Whether `ReplaceIndexFile` keeps `OpenTag` objects stable still needs a look. A test should order a cursor by a tag, recreate that tag, then step the cursor and check that it follows the new keys.